The translucent separator strip along the status bar currently exists as a separate pop-up window. On screens that cannot compose translucency it shows badly, and it can outlive or drift away from the window it belongs to. It should be drawn inside its host window and let the mouse pass through it. Layered dialogs also need to cope with having no size without failing.

Today CYavDialogEx always hands yav::Dialog a pop-up style, so every layered dialog is a top-level window. That includes the status bar's separator strip, CDlgPopSPL. Whether it looks translucent then depends on the screen compositing it. I want the constructor to take a Style that defaults to Popup, so existing subclasses keep their behaviour. CDlgPopSPL will pass Style::Child, so Qt composes its alpha inside the parent, and it will set WA_TransparentForMouseEvents so the bar and videos keep the clicks. WindowCore's painting then has to tell child from top-level. A top-level window on a screen without translucency falls back to an opaque backdrop, taken from the skin image's centre pixel. A child is drawn with SourceOver on top of its parents.

A child can easily end up at zero width or height. A QPainter on an empty image is inactive, so I'm adding HasNoArea(). UpdateLayered in the base class and in CDlgPopSwitch will set m_blendAlpha first, then push an empty image and return early. DrawBackground will also skip work when m_imgMem is null. Tests should check that a zero-sized dialog updates without painting, that the strip ignores the mouse, and that the backdrop colour is used only for top-level windows on non-compositing screens.